Path limits and small file-system checks are defined separately in the engine helpers, the run log code, the settings table, the file list page and the library helpers, each with its own constant. I want one shared set of limits and helpers, so the modules cannot drift apart on what fits.

Today this header defines kMaxHelperPath as 259. CreateDirectories copies the first 259 bytes and makes each prefix ending before a '/', skipping a leading slash. IsDirectory builds the full path with platform::FullPath, returns 0 when it exceeds 259, and otherwise stats for a directory. Elsewhere the same limits reappear as 255, 256 and 260, and the list page has its own readable-file check. I will take the limits and helpers from platform. IsDirectory becomes a using of the platform one, and CreateDirectories delegates, so engine callers keep their names.

Any remaining users of kMaxHelperPath need a look. FitsRunBuffer changes from less than a 256-byte buffer to at most the shared maximum text length, which is probably the same bound. Tests should pin the behaviour at exactly the limit and one past it for IsDirectory and for directory creation, the handling of a leading slash, and that a pipe is never listed.